In the line grids of the item and invoice windows, the description column does not get its fair share of a wide window. Widening the window spreads the extra room over the figure columns as well, so the description stays cramped and elided while price and quantity boxes grow far wider than their numbers need. At the narrowest window the description should still be clearly wider than a figure box. On a wide window it should take most of the row and show its whole text.

Today LineGrid creates plain QLineEdit boxes, and fitToColumn only sets a minimum width and a policy. A stretching column gets 14 characters per stretch unit and Expanding. The others get 9 characters and Preferred, with no maximum. The trouble is that a QLineEdit's own sizeHint is wider than those minimums. The grid therefore hands out room by those hints first, and Preferred boxes may still grow. The figure columns end up holding width the description should have.

I want each grid box to ask for no more width than its minimum, so the layout's natural widths are the minimums and every pixel beyond them goes to the Expanding column. A small private QLineEdit subclass whose sizeHint returns minimumWidth() with the normal height does this without touching how boxes are named, tracked or read-only. Weakening the policies alone would still leave the inflated hints in place. I also cap the figure columns at 15 average characters, so even a Preferred box cannot swallow a very wide window. I lower the description's minimum to 11 characters per stretch, which keeps the narrowest window smaller while leaving the description well ahead of the figures. The fixed 260 minimum on two fields in changingitem probably needs lowering too, so that its window's minimum does not force extra width.

The same complaint holds for list views using FullTextDelegate. The delegate should report almost no width of its own, so that a cell lays out across the column's visible width and elides to it. Its tooltip should show the full text first, followed by the line's own hint. The test should pin down several things: at the minimum window the description is at least twice a figure box and elided, with its full text in the tooltip. At 1500 wide its share exceeds 0.4 and the text fits. In the list, short descriptions show whole, and the long one elides in a narrow window with a tooltip that starts with the full text followed by a newline.